The calculator window and its controls still carry opaque design-time names such as TfrmMain, lLoanAmm, DBGrid1 and Button3Click. These names say nothing about what each part does, which makes the window, its extensions and the tests hard to read. Give the window and its controls descriptive names, and keep everything that refers to them working unchanged.

This test helper header includes window/TfrmMain.h. summaryOf reads the nine summary labels lLoanAmm through lSalesTax, in summary-page order, and cell reads the schedule through DBGrid1's model. The window class is being renamed to CalculatorWindow in CalculatorWindow.h. Its controls become loanAmountValue, loanTermValue and so on, and the grid becomes scheduleGrid. The helpers have to follow those names, or they stop compiling. I only change the names. The nine labels stay in the same order and the cell lookup stays the same, so the tests that compare against these lists keep meaning what they meant before.

Other code changes with this. makeSummary's object names move to the new value-label names, because the summary labels are probably matched to its entries by object name. The header is also renamed, and the methods get names like runComputation and exportWorkbook. Any remaining test or extension that still uses TfrmMain, a Form*/Button* method or an old control name needs a look. The existing summary and grid tests should still pass unchanged, which shows that only the names changed.